The messages this image engine shows are hard-coded Japanese and always appear that way, even when a translation is loaded. These include the "no input image" warning, the report of image size and white/black ratio, and the dialog title. They should follow the active language, the same as the menus and other dialogs. Otherwise a non-Japanese user sees mixed-language output.

Today ShowInputImage passes text::noInputImage and appTitle to ShowMessage unchanged. The size/ratio report is built with snprintf from a Japanese format literal. None of these go through a translator, so loading a translation has no effect on them. This engine code works with plain char strings rather than QObject tr(), so I'll send each string through the project's Translate helper. I'll also mark the literal format with QT_TRANSLATE_NOOP under the "dtcore" context so lupdate extracts it. That matches how the filter display and the threshold code handle their messages.

Translation must happen before snprintf, and the translated format has to keep the same %d specifiers in the same order. A translator who drops or reorders them would break the call, so that needs a note for translators. The message buffer is 256 bytes, and longer translations get truncated. That is tolerable but worth checking. appTitle is probably a std::string, hence the .c_str() call. A test should load a translation and check that the caption and formatted text come out translated, with the numbers filled in.